Reading the extra chunks of an AIFF file now happens in one long function. A single loop uses break and continue to handle many separate concerns: the FORM bounds, trailing padding, the sound chunk's offset, short category chunks, the size caps, and marker or comment counts that claim too many entries. This is hard to follow and risky to extend. It should be split into small, named steps, with the WAVE reader given the same structure. Every result must stay exactly the same, including messages, offsets, the unsafe, skipped and overstated lists, the count and the copied bytes.

At present `AiffChunks::read` does everything itself. It checks `isAiff`, reads the FORM size to get the end of the form, and defines a lambda `endsQuietly` that decides whether non-chunk bytes are padding or damage. It then walks the chunks in a loop that has several ways out. One is a break on an unprintable id or a failed header read. Another is a break when a chunk past the FORM end does not fit in the file. A third is a break on damage while copying. There is also a `continue` in the overstated-entries path, and that path has to repeat the `at += 8 + padded` advance itself. After the loop it flushes the output and, if the walk stopped at damage, merges the offsets from `WavChunks::oversizedFrom` into `unsafe`. Nothing here is broken. The trouble is that every branch shares `list`, `out`, `at` and a few locals, so it is hard to see which exit leaves what state behind.

I want each concern in its own small piece. The walk state (stream, length, `formEnd`, and the list being built) becomes members of a local class in an anonymous namespace. `step` reads one chunk header, handles it, and advances the position, returning false wherever the old loop broke. `findSound` holds the SSND offset check. `keep` copies a chunk that is not COMM, SSND or FVER. A `damage` helper sets the message and `damageAt` together, because the old code set those two fields by hand in three places. The public `read` then only checks `isAiff` and runs the walk. The WAVE reader gets the same shape, so the two readers can be compared side by side.

I could have kept the single function and replaced the lambda with free helpers that take many parameters. That would still leave the loop threading `list`, `out` and `at` through every call. Members remove that plumbing. The class lives in an anonymous namespace, so the header stays as it is.

Keeping behaviour identical needs care in a few places. `keep` must return true both for a skipped chunk and for an overstated MARK or COMT. Then `step` does the single `8 + size + (size & 1)` advance, which is the same as the old `continue` after `at += 8 + padded`. `findSound` must read its four bytes immediately after the header, just as before, and it runs only for the first SSND (while `audioAt` is still below zero). I am moving the `isOwn` test after the past-FORM-end check, which is harmless because that test has no side effects. The explicit `out.flush()` goes away. Instead the `MemoryOutputStream` sits in its own scope and is destroyed before the oversized merge and before `list` is moved out, so `bytes` is complete. The message texts keep their wording. Only the `offset` local is now built where it is used.

The other thing to update is the WAVE reader, restructured in the same way with its own `damage` helper and `step`. I still need to check its RF64 and `placeFormatAndData` handling against the old body. Callers of both `read` functions should need no change.

The tests should pin down the existing results and not the new structure. They should cover the damage message and `damageAt` for three cases: unprintable bytes inside the FORM, a chunk running past the end of the file, and a short read. All-zero padding and bytes past `formEnd` must end the walk quietly. A tag appended after a FORM that declares too small a size must not be counted as damage. A category chunk under four bytes should land in `unsafe`. The tests should also cover an SSND offset that points outside its chunk, and chunks over the size caps going to `skipped`. An overstated marker chunk should be listed, left out of `bytes`, and still followed by the next chunk. Finally, `count` and the exact copied bytes must stay correct, including the pad byte for odd sizes.